The hostile-archive benchmark has no case for entries with very long names made almost entirely of empty parts ("a///…b.html") or "." parts ("a/././…b.html"). Before a name is checked, the extractor hands it to path functions that rewrite the whole path once per part, so one such name can take a very long time. The benchmark should cover the longest names an archive can hold, of both kinds, so that extraction time on them stays visible and low. It also has to keep building now that the extractor reports left-out entries in a new form.

The benchmark builds hostile archives by kind. Kinds 0 to 2 cover many entries over one stream and the costliest single entry, and kind 3, which is the `default` branch of `makeArchive`, builds names nested far deeper than the limit. For each kind it times `SafeZipExtractor::extract` and reports the archive's size and how many entries were left out. Nothing in it exercises names that are long because of their many empty or "." parts. In the old path check these are the costly case: the toolkit path functions rewrite the whole name for each part, so a name with tens of thousands of parts costs roughly the square of its length. The old depth count also skipped empty and "." parts, so the depth limit never stopped such names.

I am adding kind 4, built by a new generator. Each name is as long as an archive may hold, 65,534 bytes. The empty-part name is "a", then 65,527 slashes, then "b.html". The dot-part name starts with "a/" and adds "./" for as long as the result plus "b.html" still fits in the length of the empty-part name, then ends with "b.html". Either name has 32,000 parts or more. The entries alternate between the two kinds, and I want both timed. Each entry has the one-byte content "x", stored with its true checksum and size, so only the name can cause it to be left out. The name appears in both the local and the central header, so one entry takes about 131 KB. That is why the count is `archiveBytes / (2 * name length)`, with a floor of one so the archive is never empty.

`makeArchive` keeps deep names as an explicit `case 3`, and `default` now builds the new kind. `DenseRange` goes up to 4, and the kinds comment is updated to match. The extractor now reports left-out entries as a `SafeZipExtractor::LeftOut` value instead of a plain string array, probably so that each entry can carry a reason. So the benchmark resets that value with `skipped = {}` on each iteration and takes `left_out` from `skipped.names.size()`.

For kind 4, `left_out` should equal the number of entries, since every name is rejected. Its time per iteration should be small, on the order of the other kinds, and not grow with the square of the name length. That confirms the names are rejected in one pass before any toolkit path function runs. Whether each name is rejected, and which are kept, is better pinned down in the extractor's unit tests, with short and long names of both kinds.